Disabled text in labels and flat radio buttons is drawn by two copies of the same embossing code. Both leave the canvas font colour set to the shadow colour afterwards, and neither makes the text background transparent. We want one shared routine that draws the classic disabled look and leaves the canvas as it found it.

Today TLabel::Paint and TFlatRadioButton::Paint each draw disabled text the same way by hand. They offset a copy of the rect by 1,1, draw the text in clBtnHighlight, then draw it in clBtnShadow at the original rect. Neither restores the font colour afterwards, so whatever paints next inherits clBtnShadow. Neither touches the brush style either. If the brush is opaque, the shadow pass probably fills its background over the highlight copy and spoils the emboss. A DrawDisabledText declaration already sits in a header next to DrawFrame3D. I still need to check whether anything defines or calls it there.

I am writing one definition in this file. It saves the font colour and brush style and switches the brush to bsClear. It draws the highlight pass at 1,1 and the shadow pass in place, then restores both saved values. The rect is taken by value so callers keep theirs. I am moving the declaration beside ScreenPixelsPerInch and documenting that canvas state is preserved, then replacing both inline copies with calls. A test should check that font colour and brush style are unchanged after the call, and that both passes land at the right offsets.